On KDE Plasma 5.27, whose GlobalShortcuts back end ships behind xdg-desktop-portal 1.16, Vornik's global shortcuts do not work. Every start opens a portal session under a fresh random token. KDE turns each new token into a new shortcut component and asks the user to confirm it in System Settings. The shortcuts requested when binding are ignored and the bind answer comes back empty, so the user is nagged again at each launch and gets no working keys. On Plasma 5.27, Vornik should register its shortcuts once and keep them working across restarts. A portal that truly binds nothing should be reported as a failure.

Today `bind()` stores the wanted shortcuts and calls CreateSession with only a `session_handle_token` from `newToken("session")`, which is random each time. It then binds the shortcuts. `handleBound` decodes whatever `shortcuts` the answer carries and emits `bound()` with that list, even when it is empty. Against a GNOME-style or Plasma 6 portal this is fine. Plasma 5.27's back end does something else: it registers only the shortcuts passed in CreateSession's options, under a component named after the session token. It answers BindShortcuts with an empty list. So we emit `bound({})`, the keys never fire, and each launch creates another component to confirm.

There are two fixes. First, the session token has to be stable. A fixed `kSessionToken` of "vornik_shortcuts" means Plasma sees the same component at every start and asks only once. Tokens go into object paths, so it must stay to letters, digits and underscores, and this one does. Second, CreateSession should also carry `shortcuts` set to `m_wanted`, so KDE has something to register. Other portals should ignore the extra option, since they bind what BindShortcuts names. Reusing one token raises a question: what happens if an earlier session with that token is still open on the same connection? That probably needs a look, but `bind()` is normally called once per process.

An empty BindShortcuts answer alone does not tell me whether anything was bound. Rather than assume success, I ask the portal: on an empty answer I call ListShortcuts on `m_session` and decide from that. A new `handleListed` emits `bound()` with the listed shortcuts. If the response is nonzero or the list is empty, it emits `failed("the global shortcuts portal bound no shortcuts")`. That gives the header's new promise that a portal binding nothing has failed. `handleListed` also calls `stopListening()`, like the other response handlers. Decoding the `shortcuts` entry now happens in two places, so I factor it into a static `shortcutsOf`. The nonzero-response path in `handleBound` stays as it is.

The header needs the new slot and helper declared. Its comments should name Plasma 5.27 with xdg-desktop-portal 1.16 as supported, and say that `bind` uses one token and names the shortcuts in CreateSession.

The fake portal in the test has to grow to match. It should record every CreateSession token in order, and the shortcuts passed there. It needs a KDE mode that binds the session's shortcuts but answers BindShortcuts empty. It also needs a ListShortcuts branch. The test should run two registrations and check that both use the same token, that CreateSession named the keys, and that `bound()` still reports them through the list. It should also check that a portal which binds none ends in `failed()`.